Text entries in the Qt view silently turn any character GBK cannot hold into '?'. Someone who types, pastes or composes such text sees it on screen, but the program receives something else. A password typed in another script can then match a stored "????". The file dialog has the same problem: it hands back a '?'-ed path for a name GBK cannot spell. Such characters should be refused at entry, and such a path should count as no choice. Separately, a progress control should read in percent: a full bar at 100, and a larger value still showing its own number.

Today `ToGbk` wraps `gbk::FromUtf8`, and that conversion replaces anything unconvertible with '?'. `CutToLimit` relies on it, and it only reports a cut when the byte limit trims the value. So a line edit or text box keeps showing the operator's real characters while `input::Type` delivers question marks. The GBK layer is becoming strict: `FromUtf8` will return nothing for text it cannot convert exactly, and a separate lenient `FromUtf8ForDisplay` will serve panel-file labels. This file therefore has to decide, at each call site, what happens to an unholdable character. For operator input the answer is to drop it at the moment it is entered. The on-screen text and the delivered bytes then always agree.

I considered converting strictly and rejecting the whole edit when conversion fails. That would throw away a long paste because of one emoji. Instead I filter per character. I try the whole string first as the fast path. Only when that fails do I walk the text, keep each character that converts, and shift the caller's cursor back by the width of each dropped character that sat before it. Lone surrogates need their own check. Converting one through `toStdString` probably yields some replacement character rather than a failure, so a high surrogate only counts as a character when a low one follows it. Anything else surrogate is dropped outright. If the cursor lands inside a dropped pair, I only move it back as far as it went into the pair, which is why the adjustment takes the smaller of the width and the distance to the cursor.

For `QLineEdit` the natural place to do this is a `QValidator`. It covers typing, pasting and input-method commits alike, and it can fix the string and the position in place before returning Acceptable. `QPlainTextEdit` has no validator, so `OnBoxEdited` keeps reworking the text after the fact. It now also restores the adjusted cursor instead of jumping to the end, so a rejected character in the middle of a text box does not throw the operator to the bottom. `CutToLimit` gains a cursor parameter. It now reports a cut whenever characters were removed, not only when the byte limit was hit.

The file dialog is simpler. If the selected path does not convert, the result stays `VAL_NO_FILE_SELECTED`. A '?'-ed path names no file the program could open, and reporting it as a new file would be worse than no answer.

Progress bars get a range whose top is the smaller of the spec maximum and 100. It is guarded so the top never falls below the minimum. The displayed value is clamped into that range, while the format text shows the true rounded number, so 150 reads as a full bar labelled 150%. Both the build path and the number update go through one helper so they cannot drift apart. Alongside this, kind-specific checks move onto the shared traits table: which kinds carry a length limit, whether a control is typed into (`TakesTyping` instead of reading `indicator` directly), and whether the label is a caption or the button face. `SetLabel` no longer needs `qobject_cast`.

Tests should pin several behaviours. Pasting text with a non-GBK character, such as an emoji, between GBK characters delivers only the GBK bytes and leaves the cursor right after the kept text. A lone surrogate is dropped. A text box edit that is cut keeps the cursor where it was, not at the end. A file path outside GBK yields `VAL_NO_FILE_SELECTED`. A progress value above the maximum shows a full bar with its own percentage.